Directory objects are renamed by writing straight to their Name field, so nothing else knows when a name changes. Anything that depends on an object's name, such as path lookups, sorted children or cached labels, can go stale. Every place that names an object, including this lab test fixture, should go through one controlled way of setting a name.

This fixture builds a small lab directory. It seeds it, then adds the LYON site, the HQ-LYON site link under Inter-Site Transports/IP, and the 10.1.0.0/16 subnet. Each of these is named by assigning to the public Name member right after AddChild. A bare assignment can't notify the owning Directory or run any bookkeeping. Name is probably being put behind a setter, because paths such as Subnets/10.1.0.0/16 are resolved by name, and a later rename needs a hook to keep that lookup correct. So I switch these three assignments to SetName. Everything else stays as it is: LinkedNames, Address, Mask, Site and the SiteLinks append.

The same switch is needed everywhere Name is written: the Domain Controllers container constructor, the new-site dialog, benchmarks and other tests. Reads such as lastName = user->Name still appear to go through the field, so reading stays direct. Names with a slash are a case to watch. The goal-evaluator test that uses a decoy named 10.1.0.0 should still resolve both the subnet and the decoy by path. That test, with this fixture, should show that lookups stay correct once names are set through the setter.